The settings window receives installed printers in a different form from the one the printing code uses. The list carries only a name and a port, and the default printer is passed on its own. The settings window should take the same printer description as printing. That keeps the printer list and the QMP lamps consistent with what a print job actually uses.

Today FrmSettings::setInstalledPrinters takes a vector of qmp::InstalledPrinter plus a separate default-printer name. It rebuilds a list of settings::InstalledPrinterName for fillPrinterList, marking the default by comparing names, and it keeps the qmp records in installed_ for refreshQmpLamps. The printing side works with layout::PrinterInfo, so whoever feeds the window has to convert into a second shape. The default flag also travels as a loose string. Going by how the test now builds each entry, a PrinterInfo probably carries the device name, a driver, a port and whether it is the default.

I'll change the setter to take only a vector of layout::PrinterInfo and store that in installed_. I'll pass it straight to fillPrinterList, which therefore needs an overload or signature that accepts PrinterInfo. I'll still need a look at how it picks the default. qmp::printersLoad still wants InstalledPrinter, so refreshQmpLamps maps deviceName and port into that form at the point of use. I prefer that to changing qmp, which can stay unaware of the layout types. The test helper must build entries with the new four fields. A test should check that the default entry is marked in the printer list and that the FILEPORT port still lights the port lamp.